The fuzz support header does not match the project's formatting rules. Its includes are out of order, with unistd.h placed before sys/mman.h, and two wrapped expressions break their lines differently from the formatter's output. A formatting check or a re-run of the formatter would flag or rewrite the file. Bring it into line without changing any behaviour.

Right now the header lists unistd.h ahead of sys/mman.h, which breaks the alphabetical include order the formatter enforces. The ternary in the MemoryStream constructor also hangs its operands under the condition, in a way the formatter would not produce: it picks fmemopen(&none, 1, "r") for empty input and the const_cast read-binary open otherwise. The directory path in scratchFile is likewise split at the slash operator. Nothing here is a logic problem. It is only layout, and a formatter run would change these lines and leave the tree dirty.

I'm going to swap the two includes and reflow both expressions the way the formatter wants. For the ternary, that means breaking after the condition so each branch starts with its operator. For the path, that means breaking after the assignment so temp_directory_path() and the appended "vantor-fuzz-" plus pid suffix stay on one line. Reordering system headers carries little risk, because sys/mman.h and unistd.h do not depend on each other's order. There is no behaviour to test. The check is that the fuzz targets still build and that the formatter reports no differences for this file.